The local HTTP test server always sends a response body in one piece. That makes it impossible to test how the browser control handles downloads that are still in progress or that break partway through. Tests need a way to make the server act like a slow server: send part of a body, then later send the rest or drop the connection.

At present the test server's answer writes the header block and then, for anything other than a HEAD request, the whole body at once. A test that wants to watch a download in progress has nothing to wait on, because the transfer is finished before the test can act. It also cannot produce an interrupted transfer. The browser side is gaining download handling through the profile's downloadRequested signal and WebEngineDownload, so both the slow path and the broken path need coverage.

I am adding a per-response holdAfter byte count and a cutOff flag to Response. This keeps the setup in the same place tests already configure responses, and a per-path flag in the style of m_neverAnswer would be a poorer fit. After holdAfter bytes, the server either disconnects the socket or stores the remainder so that sendHeldRest() can write it later. The stored sockets may close before the rest is sent, so I keep them in QPointer and skip any that are null. A negative holdAfter leaves the current behaviour unchanged, and HEAD still sends no body. Tests should check that a held download stays in progress until sendHeldRest() is called and then completes, and that cutOff produces an interrupted download.